An image's kind is passed around as a bare integer: 0 for none, 1 for JPEG, 2 for BMP. Readers and tests have to remember what each number means. The kind should be a named value everywhere it appears so comparisons read clearly and wrong numbers cannot slip in.

Right now the kind is a plain int in several places, and only comments record its meaning. These are TImageSummary::Kind, TPreparedImage::Kind(), its kind_ member and TVantrelPDF::SelectedImageKind(). The listing code checks row.Kind == 1 to print "jpg". The tests compare against 1, 2 and 0. That is magic numbers held together by comments. I'll switch all of them to the ImageKind type from pdf/core/image_record.h, with None, JPEG and BMP, and have the facade header include it. I won't just add named int constants, because a real type keeps a stray integer from comparing equal to a kind. I also want SelectedImageKind to say in a comment that it returns None when nothing is selected.

The aggregate initialisers of TImageSummary in the listing tests have to name the enum now. The image-check helper and the facade tests should compare against ImageKind::JPEG, ImageKind::BMP and ImageKind::None. The listing text must stay the same. A new end-to-end extraction test pins that down: the files 1.jpg and 2.bmp and the listing rows for both kinds.